The network client has no way to send chat. Players should be able to send a message to everyone or to one specific player. Nothing should go out unless the client has actually joined a game. The text should be sent exactly as typed, color codes like "^1" included.

The network client can be welcomed and can join a game, but there is no outgoing chat. I want to add `sendChat(text, to)`. It writes a "chat" line carrying "text" and "to". A `to` of 0 means broadcast and goes on the wire as null; any other value is the target player's id. The guard is the joined state, not just a connection. After `welcome()` alone the call must send nothing. The test covers that case, then calls `disconnect()` before `join()` so the join starts clean.

I will not strip or escape color codes on the way out. Rendering or sanitizing them is probably the server's or receiver's job, and changing the text here would make what the sender typed differ from what others see. The test pins down four things: nothing is sent before joining; exactly two chat lines follow two calls; the text survives unchanged; and `to` is null for 0 and the numeric id for 7. I still need to check how the existing send helper builds lines, so the null encoding matches the rest of the protocol.